The teacher has no way to silence the game's cue sounds during a class. What is wanted is a sound on/off toggle in the class menu. Turning sound off should stop any cue that is sounding and keep every cue, and the alert sound too, from playing until sound is turned back on. Sound starts on.

Right now CuePlayer::PlayCue always goes ahead. It picks up the output, cuts the older cue short, then starts the new cue, or plays the alert when the file is missing. Nothing sits in between to mute it. I want the on/off state to live in CuePlayer itself, as m_soundOn defaulting to true. Then PlayCue can return early when sound is off, and that also skips the alert path. Guarding at each call site instead would scatter the check. setSoundOn does nothing if the value is unchanged. On turning off it stops m_output, but only if an output already exists, because the backend comes up lazily. I also emit soundOnChanged so the UI can follow the state.

The class menu in ClassControls then gains a toggle that reads soundOn() and flips it. The test should pin down several things:
- PlayCue plays nothing while sound is off, including the alert for a missing cue.
- Turning off stops the cue that is sounding.
- A repeated setSoundOn(false) neither stops again nor emits again.
- Cues play normally once sound is back on.